Building the SMC key cache converts every description pattern to Latin-1 again for each key it checks. On machines that report hundreds of keys, this allocates far more than needed. The patterns should be converted once and reused, with the same matching results as today.

Today SMCSensors::buildKeyCache walks kPatterns for each key. For each pattern it calls pattern.toLatin1() before passing the result to c4StringMatchesPattern. That builds a new QByteArray for every key and pattern pair until a match is found, so the cost grows with keys times patterns for no gain, because the patterns never change. I will add a function-local static list that holds each pattern already converted and paired with its description text, and loop over that list instead. A function-local static is initialised once and thread-safely, so concurrent scans are not a concern. It is also cheaper than changing kPatterns itself to byte arrays, which other code may read as strings.

The list keeps the same order as kPatterns. That matters because the loop breaks at the first match, so the code and description picked for each key must stay the same. The patterns are probably plain ASCII, so Latin-1 conversion loses nothing, but that is worth a look. A test should check that buildKeyCache gives the same code and description for known keys, including keys that match more than one pattern. Alongside this, a counter of user-client calls is being added to measure scan cost; the pattern caching does not change how many calls are made.